Decrypting a container today needs a full, mutable key-pair list object passed in, even though all decryption does is look up one key pair by the container's identifier. That makes decryption awkward to call from places that hold keys some other way and hard to test without building a real key store. Decryption should accept any read-only source that can supply a key pair by identifier.

Right now DecryptFile takes a CKeyPairList by non-const reference. It opens the container, works out its size, then calls list.LoadByIdentifier with the container's identifier. If nothing comes back, it records the identifier on the job and fails with CryptFailureKind::NoKeyPair. That lookup is the only use of the list here, so the concrete type and the mutability are stronger than the function needs. I want DecryptFile to take a const reference to a small abstract interface, IKeyPairSource, with a const LoadByIdentifier that returns std::unique_ptr<CKeyPair>. Its virtual destructor is defined as defaulted in this file, next to ISavePathAsker's, which already follows the same pattern.

A template parameter or a std::function would also work. But the function already uses an abstract asker for the save path, and an interface keeps the signature stable and the header light. Other work follows from this. The new header needs to declare the interface. CKeyPairList probably has to implement it, with LoadByIdentifier made const if it is not already. Every caller of DecryptFile needs checking. A test should supply a fake source that returns null for the identifier and confirm that decryption fails as NoKeyPair and that the identifier is recorded on the job. It should also check that a source returning the matching pair lets decryption go ahead.